Code outside the keyword table still reaches into its internal detail namespace, both to list every keyword and to look up a keyword's spelling. That ties callers to the table's private layout. Callers need a public way to do both, so the detail namespace can stay internal.

Today `keyword_detail` holds the `kKeywords` array of ten `KeywordEntry` rows, plus an alias `Entry` for `KeywordEntry`. `keyword_of` hashes the token through `kSlots`, then checks the candidate entry with two overlapping four-byte loads. Outside this header, the completion code loops over `keyword_detail::kKeywords` with `keyword_detail::Entry`. `keyword_name` scans the same array linearly and returns an empty string when nothing matches. Both depend on an array that is meant to be an implementation detail.

I want callers to go through public accessors, one that yields all entries and one that gives a keyword's Shift-JIS spelling. Then `keyword_name` becomes a single conversion, and completion iterates the public range. With no outside users left, the `Entry` alias has no purpose, so I drop it and write `KeywordEntry` in `kKeywords` and in `keyword_of`.

The edge case is a keyword with no row, such as `Keyword::kNone`. `keyword_name` must still return an empty string for it, so the spelling lookup should probably yield an empty view there.

Tests should pin that `keyword_of` round-trips with the spelling of every keyword, that `kNone` yields an empty name, and that completion still offers all ten keywords in table order.